The platform layer, meaning the SDL event handling and similar code, has to include the shell's engine header just to reach the global engine state, the fatal-error path and the process-exit helper. That points the dependency the wrong way. Platform code should be able to quit the process or report a fatal error without depending on the shell. Quitting and fatal errors must behave exactly as they do now.

Right now this shell file defines the global vell_state, vell_end_process (flush stdout and stderr, then exit) and vell_fatal_error. vell_fatal_error prints the message and any vell_platform_error detail to stdout and to vell_debugf, then calls vell_exit and vell_end_process(0). The SDL input code handles SDL_QUIT and Alt+F4 by calling vell_exit followed by vell_end_process(0). It includes shell/engine.h only to get those symbols. I want to move the state definition, the exit helper and the fatal-error routine out of the shell into a platform-side unit the input code can include as platform/engine_state.h. There I also add one vell_quit_process that covers the repeated exit-then-end pair. Keeping thin forwarders in the shell would leave the layering knot in place, so I delete the definitions from this file.

vell_init still reads vell_state.initialised, so this file has to pick up the declaration from the new header, probably through the shell header. The tricky part is ordering. vell_exit lives in the shell, so the platform quit path needs it declared somewhere the platform can reach, or it needs a hook. I still have to check that. Tests should pin down that both quit paths still run vell_exit before exiting with code 0, and that a fatal error still prints both messages.